Copying the book to a removable disk fails outright whenever the disk is not mounted, even when it already has a usable file system. The operator is told the book stayed behind, with no attempt to mount the disk. Several related rough edges make things worse. The extended-partition container is offered as a disk, and formatting it would wipe its logical partitions. Unmount and mount give up quickly while a password prompt is still open. Error texts are raw daemon messages. A relabelled or unplugged disk is not recognised. Unmounted formatted disks should be mounted automatically, and failures should be explained clearly in Spanish.

Today the UDisks2 helper lists block devices and skips system, ignored, partitioned and media-less ones. It offers format-and-mount through Formatear. That function unmounts if needed, formats as FAT, then calls Mount with a one-minute timeout and returns the mount point. There is no way to mount a disk without formatting it. The copy path in another file simply refuses when the destination has no mount point. The listing also lets through the container partition of an extended layout. That container has a size and no partition table, so it passes every existing filter, and formatting it would destroy the logical partitions inside. I exclude any object whose Partition interface reports IsContainer, and I add the interface name next to the others.

For mounting I pull the Mount call out of Formatear into a private helper. It returns an optional mount point and fills a reason string on failure. Formatear and a new public Montar share it, so both get the same timeout and the same wording. Each caller wraps the reason in its own sentence about where the disk was left: formatted and unmounted for one, simply unmounted for the other. I considered keeping a copy of the call inside Montar, but the timeout change would then have to be made twice. The timeout grows from one minute to ten, because polkit may ask for a password and the operator can take a while. Unmount gets the same ten minutes for the same reason.

The motivo translation also needs work. I trim the daemon's message and strip trailing periods, because callers append their own ". Quedó…" and would otherwise print double stops. NoReply and ServiceUnknown mean the daemon never answered, so I say the outcome is unknown rather than claim failure. NotSupported, or a message mentioning "not configured in kernel", means the machine cannot mount that file system, and I keep the raw text in parentheses. Authorization and busy keep their meanings, but busy now checks the cleaned text.

Outside this file, the provider needs a Montar override. If the disk is already mounted it returns the existing mount point; otherwise it calls the new function. Its lookup must also match by device alone, since a freshly written label changes the displayed text but not the disk. It should re-query UDisks2 when the disk is missing from the cached list or when its current state matters, and a vanished /dev path should come back as SinRaiz. The copy routine then picks its message in order: disconnected, unformatted, or else attempt the mount and report the ErrorVB text. The bus connection name now includes the address, so two providers on different buses do not collide.

Edge cases to check: Mount replying with no arguments counts as a failure, not a crash. A mount error's wording must say the disk stayed unmounted. The container filter depends on the Partition interface being present; a plain whole-disk device has none, and reading the property from an empty map gives false, which is what I want.

Tests should pin down several things. An unmounted FAT loop device gets mounted by Montar and returns a real path. An already-mounted one returns its existing mount point unchanged. An extended container is never listed. A detached device is reported as gone and not formatted. The test fixture should mark only its own loop device as non-system and wait for the daemon to know that device, instead of waiting for it to be listed, so that the tests themselves decide whether it is offered.